The proxy-reading code wraps its conditions at a narrower width than the rest of the project now uses, so files look inconsistent and formatter runs produce noise. This file's wrapping should match the project-wide style, with the proxy-reading behaviour left exactly as it is.

`ReadInternetProxyValues` accepts the `ProxyServer` value only when three things hold, checked in order with short-circuit evaluation: `ReadValue` returns `ERROR_SUCCESS`, the type is `REG_SZ` or `REG_EXPAND_SZ`, and `data.size()` is at most `max_server_bytes`. It then copies the bytes into a wide string and trims it at the first null. Nearby files are being rewrapped to a wider line, and this condition is one spot that still breaks where the old width required. I am only moving the line break so the first two tests sit on one line.

I keep the order and grouping of the checks untouched. That way the type test still runs only after a successful read, and the size bound is unchanged. I do not restructure the body or touch the copy and trim logic, since nothing about the behaviour is meant to change. Existing tests that read the proxy values should pass unchanged. Probably the most useful check is that the formatter reports no further changes for this file.